A local playlist opened as a plain file must not reach any further media. The movie road already refuses, but the audio probe (the path the audio engine and audio player take) may still follow references out of the file. Local audio opens should be held to the same limit, and ordinary local movies should still probe as audio.

Today LibavInput::open restricts local paths in its else branch. It sets protocol_whitelist to "file" and swaps io_open for openOnlyItself, so a local playlist cannot pull in segments. The audio probe used by AssetReader::probeAudio probably opens its AVFormatContext its own way, so this confinement may not apply there. I pull the two settings into a small confineToItself helper and use it in open(). I also add LibavInput::openLocalFile, which allocates a context, confines it, calls avformat_open_input and returns the error code. That gives the audio side the same local open without finding streams. Copying the two lines into the audio code would let the roads drift apart. As before, avformat_open_input frees the context itself on failure, and allocation failure returns AVERROR(ENOMEM).

The test is ALocalFileOpensNothingFurther. For the playlist, probeAudio should return false, and seg0.ts should still see zero requests. The served movie should still load and probeAudio on it should return true, so the confinement does not block normal local files. I still need to switch the audio probe itself over to openLocalFile.